The main window keeps its own port handle and a separate "modem connected" flag, while the engine and the connection dialog each get their own pieces of the same state. Menu commands, the hang-up button, the start timer and closing the window can all fire while another command is still working with the device, because long work pumps events. Each command should run only when no other is running. Closing should still be accepted at any time and take effect once the running work ends. Port and call state should live in one place that the window and dialog share.

Today TFormMain owns a ComPortHandle Port that the engine holds a copy of, a bool ModemConnected, and its own ClosePort, StartPhoneCall and HangUp. A TableAccess is built from Engine, Image, Settings and Ui. The connection dialog gets settings, engine, port and screen separately, and the DTR settle delay is a constant in the window's source. Every menu action goes straight to its handler, and TimerStart calls TimerStartTimer directly. Screens pump events while work is under way; the test screen's ProcessMessages calls processEvents. So a second command, the hang-up button or the start timer can start in the middle of one that is talking to the device, and the window's idea of the port can drift from what the engine and dialog hold.

I want one object to own the port and the call state: a device connection built from Engine, Image, Settings and Ui, replacing both TableAccess and the loose fields. The window and the connection dialog then talk to the same thing, and it can tell whether a command is under way. Every command goes through a single entry point that refuses to start while another runs. Guarding each handler with its own flag is the obvious other route, but it would spread the check over a dozen places and miss the timer and the button. Disabling the controls helps the user see what is happening, but a queued timer tick or a close event still gets through, so the gate has to be in code.

The edge cases are the timer and the close. If the start timer meets a busy device, it stops and restarts to try again, unless a close has been asked for or the window is already closed. Выход stays outside the gate. A close that arrives mid-command is recorded and carried out when the command ends, so the port is not pulled out from under running work.

The main-window tests move from main.Port and main.ModemConnected to main.Device.Port() and main.Device.CallUp(). The engine's port must still equal the device's port once the device is accepted. After a failed connection, or after BitBtn3 hangs up, there must be no port and no call. The "ath is sent before the operator is asked" check keeps reading the simulator log. The connection dialog tests must build a device connection on a screen that routes messages to the message dialog. Still worth pinning down is that a second command is refused while one runs, and that a close during a command takes effect only after it.